The legacy ADS import tests are now out of step with the project's formatting style. Several helpers pack many fields per line, access specifiers sit at the wrong indent, and some calls run past the column limit. They also leave a gap: the 12-bit value is checked only for its alarm limit, which treats the raw value as 0, and nothing checks the equation it imports with. The ADS reader is being reworked, so I want the tests restyled to match and that value's imported equation pinned down.

The ADS reader is being reworked. Its decimal and hex reading moves off the local ParseDecimal and ParseHex helpers and onto adx::ReadDecimal and adx::ReadHex. Positional fields get stored through small per-member setters. A lookup table no longer sizes itself to 256 entries when it is constructed. The sources are also being brought into the project's formatting style: a 100-column limit, access specifiers indented by two, and short functions broken onto several lines. The test file should follow the same style, so the diffs in it stay quiet and the one real addition stands out.

Most of the restyling is mechanical. Header, ValueBlock, BitBlock and TableBlock each build a Fields list that now sits several pairs to a line. I put one pair per line, which makes the positional order of the fields easy to read. That order is the whole contract of the format, because the reader knows fields only by their position. BitBlock's parameter list wraps past the limit and needs rewrapping. The `protected:` in the LegacyImport fixture moves to a two-space indent. The temp path expression in Write, the long Command initializer in the checksum test, and the Import call in the operations test are rewrapped. So are the concatenations in the repeated-IDs and default-view tests. None of this changes what any test builds or asserts.

The one addition is about value 8 in OperationsGiveEquationsOutputTypesAndDisplayLimits. It has size 12, offset 7 and an alarm high of 200, and leaves the other fields at their defaults. Today the test checks only that its alarm_high comes out as 7.0, because odd sizes count the raw value as 0 when limits are worked out. That says nothing about the equation the value gets. A reworked reader could read the size field wrongly, or cut the equation short for an odd size, and still produce that 7.0.

So I assert that its expression text is "X * 1.000000 + 7.000000". That pins the default factor of 1 and the offset of 7, both read through the float path. It also shows the item is still imported as an ordinary scaled value even though its width is not a whole byte.

I considered adding a separate test for odd sizes. The operations test already builds this exact item next to its siblings and checks value 1's equation the same way, so one more expectation on the existing item is cleaner than another fixture import.

The other reader changes also need a look. The repeated-IDs test imports a table with data "0,1" and a second one with empty data. Since a table now stores nothing until Resize is called, and Store bounds its index by the storage it has, that test still has to pass with the same results. The display-value path for lookups checks `raw < table->table_size()`, so an unsized table should probably read as 0 there. The header and command field counts that used to be fixed constants are now derived from the setter tables. The checksum and format-version tests should therefore keep confirming that every header and command field still lands in the right member.